The profile-reading test table has a case whose file text contains an embedded NUL byte and whose expected value is "fb", which matches nothing in the input. That expectation is wrong, and it makes the suite assert behaviour nobody has settled. The suite should only check defined, verifiable results.

The ReadsLikeTheWin32ProfileReader table holds one entry built with an explicit length, 24, so the value after "Source=" carries "ab", a NUL, then "cd". The expected read for it is "fb", but "f" never appears in that value. It does not describe truncation at the NUL or any plausible reading of the bytes, so it is probably a typo. Either the test fails against the reader, or it passes only by accident. The length of 24 also cuts the string short of its full literal, which makes the case harder to reason about.

I could change the expectation to "ab", on the guess that reading stops at the NUL. But I do not know what the Win32 reader does with a NUL inside the file, and this table exists to pin parity with it. Asserting a guess would just swap one unverified claim for another. So I am dropping the case. The neighbouring cases for LF-only lines, BOM, padded section headers and truncation still cover the parsing paths. If embedded-NUL behaviour turns out to matter, it should come back as its own case once the reference behaviour has been confirmed.